When a substitute paces a game for an absent bowler, that game's individual win disappears. Neither the absent bowler nor the pacer is credited, so "Most Wins", the wins column of the bowlers' table and any custom table ranked by wins undercount the pacer. Every other figure already treats a paced game as the pacer's. A paced game should count as a win or loss for whoever bowled it. The pair still earns the same number of wins. Blind, Non Qual, defaulted and robot games should still give no win, and plain matches should come out as before.

Today AccumulateWins decides wins in two ways. For the usual pair, with no cycling and no points-as-wins, its own PlainBowler lambda looks for the same non-robot bowler in every game with no blind, Non Qual or pacer mark, and skips it all if either side defaulted. Otherwise it walks game by game. That walk skips a position whenever PosBlind, PosNonQual or PosPacer is set for the game, and it takes the bowler from GetSlotPlayer. So a paced game is simply dropped: the win for that slot is never counted, while the opponent still gets theirs. That is the bug. The pacer is in PosPacer's "not bowled" set, even though GetBowledGame and everything built on it give the pacer's game to the pacer.

AccumulateFixture has a third copy of the same "plain bowler" test. It builds its own dwAnyMark and nAnyDefaulted masks and loops over GetSlotPlayer. It also has a pair fast path for wins that reads GetSlotPlayer(0, k) directly. Three hand-rolled versions of one question, each with slightly different masks, is how the pacer case slipped through. So I want a single answer on CFixture. GetPlainBowler gives the one unmarked, non-robot bowler of a position whose side defaulted nothing, using a shared POS_ANY_MARK. GetMatchedGame gives a position's game as it met its opponent: the cell's score, handicap and average, and the bowler only when the game counts for him (the pacer when paced), none for blind, Non Qual, defaulted or robot cells. Both are inline because the passes call them for every position of every match. That is also why I don't just call GetBowledGame in the wins loop. Wins must compare the cell's figures the sheet was scored on, not the bowler's re-judged ones.

In the game-by-game wins loop I compare the two matched games once. I skip the game if either side defaulted it, which keeps today's rule that a defaulted game is nobody's win. I give nWon to one side and 2 - nWon to the other, so the pair's total stays two half-wins per game whoever bowled. The handicap switch becomes an int nBasis so it can feed Value(). In AccumulateFixture the plain path uses GetPlainBowler and records each plain bowler in a plain[2][MAX_POSITIONS] table. The later pair-wins code then credits the same bowlers the plain path found, instead of re-reading slot 0, provided that path only runs for pairs found plain, which I need to confirm. The per-game walk takes bDefaulted and bBlind from GetBowledGame, and takes the absent bowler of a blind game from the cell rather than the slot lookup.

On edge cases: the new plain test is stricter. Any defaulted bit on the side, or an excluded mark, now sends a position game by game. That should give the same totals, only more slowly. A blind cell with a pacer beside it must stay nobody's win, since no one bowled the blind score. A robot cell yields no bowler, matching the old IsRobot skip. With bPointsWon, nWon is unused and points still go to whoever bowled the game.

Other pieces move with this. The header needs the full CPlayer definition for the inline IsRobot call, so it includes the player header instead of forward-declaring it. GetBowledSide should use POS_ANY_MARK instead of its local 0xFFFF0 mask. The SetPacerFigures comment should say the cell carries the pacer's figures, since wins now read them.

Tests should enter a round where a floating substitute paces game 1 for an absent bowler. They should check that the pacer's wins include that game, that the absent bowler gets none, and that the pair's total is unchanged. The checks go through the Most Wins leader, the bowlers' table wins cell and a custom table ranked by wins, on both scratch and handicap, and on an unpaced control round.